The test for turning filesystem paths into display text sits among the schema and clock tests. It checks only two cases. The conversion is a text concern. It should be tested with the other UTF-8 helpers, and the cases should include an ASCII-only name and an empty path.

This file has a Paths test that checks path_display on two inputs. One is a path whose UTF-8 Persian letters must come through unchanged. The other has a stray 0xFF byte and a truncated three-byte sequence, and each must become U+FFFD. That behaviour belongs to the text helpers, not to this schema-and-clock file. The conversion is being handled as a text function, path_text, and the UTF-8 test file already has a table-driven Case pattern and a hex() printer that fit it. So I am moving the test there instead of keeping a second copy here.

The new test should keep both existing cases. It should add a plain ASCII name, which must come back as is, and an empty path, which must give an empty string. It should compare hex forms so that a failure shows the bytes.

Once this test goes, this file may no longer need its includes or any fs alias for path_display. That still needs a look.